When an item in a separated list has a NUL in the middle, SplitList currently drops everything from that NUL onward, including the valid items that follow. For "a\0b;c;" it returns nothing. A NUL should end only its own item, so later items survive. A NUL at the start of an item should still end the list.

Right now SplitList cuts the whole text at the first NUL and only then splits on the separator. A NUL inside the first piece therefore loses every later piece. For "a\0b;c;" the cut leaves just "a". That has no separator, and the rule that drops the last character of an unterminated tail keeps only tails longer than one character, so the result is empty. I want the NUL check per piece instead. The loop should stop when the remaining text starts with a NUL. Each piece, whether it ends at a separator or is the tail less its last character, should be trimmed at its first NUL. Empty pieces are still erased at the end.

Edge cases need to hold. "a;\0b;" must still give just "a", because the NUL starts the second piece. Tails like "a;bc" still lose their last character. Tests should pin the middle-NUL case giving "a" and "c". They should also cover a space separator with a doubled separator and a trailing one, "cd  x ", so that empty pieces are dropped and the expected result is "cd" and "x".